The database seeder writes each OL stock balance (ESTOQUEOL) with zero reserved and then, right before commit, runs a correlated UPDATE over the whole table. That UPDATE sums RESERVAESTOL per OL/product/brand to fill QTRESERVADO and adds the same sum to QTSALDO. The extra pass duplicates bookkeeping the seeder already does in memory while it builds the reservations. It also needs a second full scan with two subqueries per row, which slows down large seeds. The stock rows should come out right when first written, with the balance including the reserved part and the reserved column holding the items' total.

At present, while the seeder builds the order items, it takes `reserved = qMin(qty, stock.value(stockKey))` out of the in-memory `stock` map whenever there is positive stock. When it later writes ESTOQUEOL, it stores `stock.value(k)` as the balance and 0.0 as the reserved amount. A final SQL UPDATE then patches QTSALDO and QTRESERVADO from the sums in RESERVAESTOL. All the data that UPDATE needs already passes through my hands as the seeder runs. The only thing missing is somewhere to keep the per-key total.

I plan to add a `reservedOf` hash next to `stock`, keyed the same way (OL|product|brand). Each time I subtract from `stock[stockKey]`, I add the same amount to `reservedOf[stockKey]`. When writing, the balance becomes `stock.value(k) + reserved` and the reserved column becomes `reserved`, so the UPDATE can go. I prefer this to keeping the SQL and speeding it up, because the same fact should not be computed in two places. Keys with no reservation default to 0 through `value()`, which matches the old COALESCE.

The rewrite only matches the old result if the amount written to RESERVAESTOL for each item is exactly the `reserved` I accumulate. I need to check whether a reservation row is written only when reserved is positive, or whether zero rows are written too. Either way the sum comes out the same. I also need to check that no other code path inserts reservations the map would miss. A test should seed a small database and then assert, for every ESTOQUEOL row, that QTRESERVADO equals the matching sum of QTRESERVADA and that QTSALDO minus QTRESERVADO is never negative.